Reserving room for a file sometimes leaves the file changed when it fails. It can also fail outright on a file system that cannot reserve room, or run into the process's file-size limit. A failed reservation should leave the file as it was, and unsupported file systems should still get a file of the asked size.

Today `wavDescriptorReserve` calls `posix_fallocate` from offset 0 and then `ftruncate`. `posix_fallocate` grows the file size as it goes, so a full disk can leave the file longer than before. Where the file system has no support, it fails or falls back to a slow emulation. Going past `RLIMIT_FSIZE` also probably raises SIGXFSZ rather than giving a clean -1.

I will first compare `size` against the soft limit from `getrlimit` and return -1 above it. A size exactly at the limit still passes. Then I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the reserved room lies past the end and the length stays as it was. `EOPNOTSUPP` is tolerated so that the file is written without a reservation. Only then does `ftruncate` set the size. The header comment drops "cannot be asked for", and callers that expected -1 there still need a look. Tests should check three things: a size over a lowered limit returns -1 with the length unchanged, a full disk leaves the length unchanged, and a file system without fallocate support still succeeds.